The picture-folder setup in the benchmark has two lines that run past the project's line-length limit: the temp-directory pattern assignment and the snprintf call. Please rewrap them so the file passes the formatter's check, and leave what the benchmark does exactly as it is.

In PictureFolder, the lambda builds a mkdtemp pattern under the system temp directory. It then writes Pictures empty files whose names mix "pic" and "Pic" prefixes, a scrambled five-digit number from (i * 7919) % Pictures, and one of four extensions. Two statements are too wide: the pattern assignment, and the snprintf call whose argument list runs past the column limit. The formatter probably flags both, which adds noise to every check.

This is purely a wrap. I break the pattern assignment after the equals sign and move the modulo expression onto the continuation line next to the extension argument, keeping the arguments aligned under the opening parenthesis. No tokens change. The format string, the argument order, the buffer size and the atexit cleanup all stay the same, so the generated file names and the benchmark behaviour are unchanged. There is nothing new to test beyond a clean formatter run and the benchmark still building.